On the search page of the preferences dialog, unticking live search disables the delay editor. The seller should be able to see that it is disabled: its figures should be drawn clearly lighter than when it is enabled.

The preferences tests do not catch a failure here today, because they run without the skin. The program has the skin on before this dialog ever opens, since the seller box is the first dialog. The tests should therefore run with the skin on, as the program does.

The tests should also check the disabled look directly. The screenshot run should include a picture of the search page with live search off, so a person can look at it.

The preferences tests build TfrmPref dialogs and drive them with QTest::mouseClick. That covers the buttons, the tab bar, the live-search checkbox, the spin box arrows and the hotkeys grid. Nothing turns the skin on, so every dialog is drawn in the plain style. In the program the seller box opens first and switches the application to the skin before preferences can appear. Anything the skin gets wrong in this dialog, such as how a disabled QSpinBox paints its figures, is invisible to these tests.

The main window tests already have a guard that calls SkinedFormStartup and SkinedFormShutdown for its lifetime. The about and ribbon tests need the same guard, so I am moving it into testenv as a shared SkinOn. I will make it a member of TestPref rather than starting it in initTestCase. A member is constructed before any slot runs and destroyed after the last one, which matches the program: the skin is on before the first dialog is created. The ribbon screenshots then no longer need their own temporary skin block, because the whole test runs skinned.

With the skin on, I will replace the raw QTest::mouseClick calls with a testenv click helper that takes the same widget and optional position. The main window test describes a seller's click as a press, the press's events processed, then a release. The helper is probably that, which matters more once a style sheet reacts to the press. Using one helper everywhere keeps the clicks in these files consistent.

The new test opens page 3 and confirms RootLookAndFeel::SkinApplied. It measures cxspndtDelay while enabled, then clicks chckbxFind at (8, half its height) so the click lands on the indicator rather than the label. It checks that the spin box is disabled and measures again. To measure, I process pending events, grab the spin box, and take the minimum lightness over its QLineEdit's geometry shrunk by one pixel on each side. Shrinking keeps the frame's dark border out of the count, so the darkest pixel is the figures' ink. The assertions need the enabled ink below 90, so the measurement actually finds text. They also need the disabled ink to be at least 60 lighter. A fixed disabled threshold would depend on the skin's palette; a relative gap states what the seller perceives. The gap's failure message prints both numbers, so a miss shows how close it was. One edge case still needs a look: if the line edit had focus and showed a caret, that caret could count as dark ink. The spin box does not appear to be focused here.

Whether the skin currently draws the disabled figures faded depends on the skin and style code, which is where any fix belongs. This test pins that behaviour so it cannot regress silently.

For the screenshot run, I will open another dialog on page 3 and untick live search the same way. After a short qWait for the repaint, I save pref-find-off.png next to the other pictures and update the comment to say so. The uncheck-then-cancel test, the spin arrow test, the grid click and the OK/Cancel in the hotkey test keep their assertions. Only their clicks go through the helper.